The update walk's prefetch hint for each entity record fetches the whole stretch from the record's start up to its atom lists. That covers more than one cache line, including the tween's parameters, which an update reads only while the tween is running. Most entities are idle, so that extra traffic is mostly wasted. The hint should fetch only what every update actually reads, and the build should catch any layout change that breaks that assumption.

Right now `prefetchUpdateAhead` calls `prefetchSpan` on the entity `PREFETCH_RECORD_AHEAD` slots ahead in the list. The span is `ENTITY_UPDATE_PREFETCH_BYTES`, which is `offsetof(ClEntity, registeredAtoms)`. The comment treats everything from the root pointer through the tween as per-update reads. That isn't accurate. Every update reads the fields up to the tween's `running` flag. The rest of `SFloatTween` matters only when the tween is live. So prefetching the whole span pulls lines that most records never touch, competing for bandwidth with the node and atom hints issued in the same call. I'll replace the span with a single `prefetchLine(entity)` and drop the constant. For a running tween, its remaining fields will simply miss on demand. I expect that to be cheaper than fetching them for every idle entity, though I only infer that.

Fetching one line is valid only if the hot fields really fit in it. I'll enforce that with a static_assert: the tween's offset in `ClEntity`, plus `running`'s offset in `SFloatTween`, plus the size of a `u32`, must be at most 64. The `u32` size assumes `running` is four bytes, so I should confirm its declared type. The assert also assumes the record begins on a 64-byte boundary, since a misaligned record would straddle two lines; the allocator's alignment needs a look. The comment should say where the remaining reads live. No other use of `ENTITY_UPDATE_PREFETCH_BYTES` should remain; I'll grep for it. Prefetch is only a hint, so no behaviour changes. The assert is the test that matters: it must fail to compile if someone moves `tween` or `running` past the first line.